When the hero warps to a level, row and column, he always appears with the same picture, whatever cell he lands on. On cells that normally give him a different look when he walks onto them, he looks wrong until he moves. After a warp he should show the picture he would have from walking onto that cell.

FrmMain::Warp places the hero and computes his screen offsets. It reads the cell under him with cam.Get_Location into hero.Under. It then sets hero.Icon to 29 unconditionally. So the picture never changes with the cell he lands on. A warp onto cell code 15, 16, 17, 27 and the like leaves him with the plain picture.

The fix is to pick the icon from hero.Under, using the same mapping the walking code uses:
- codes 6, 8, 26, 43, 44 and 64 give 59;
- 15 gives 30;
- 16 and 27 give 32;
- 17 gives 59 on level 4 and 31 elsewhere;
- anything else keeps 29.

The mapping probably belongs in one shared helper that movement also calls. First I need to check where the movement logic lives, to be sure these codes really match it. For now a local switch keeps the change contained.

A test should warp onto one cell of each group and check hero.Icon. That includes cell 17 on level 4 versus another level, plus an ordinary floor cell that stays at 29.